The shared test fixture for engine steps over a school database only supports the purge and activities steps, with a fixed school year. The students and history steps also need to run on it, but those tests need to choose the closed year's number and name.

Right now PasoSobreEscuela builds its EscuelaPrueba from the context alone. That fixes which closed year the school database represents. The students and history tests need their own year setup. They also read the closed year's database and the configuration through the fixture. So the fixture has to let a derived test pick the year. I am giving the constructor a defaulted qint16 curso and a QString nombreCurso, with defaults 3 and "2025/2026". Those are forwarded to escuela as (ctx, 1, curso, nombreCurso). Defaulting keeps the existing purge and activities tests unchanged. I mark the constructor explicit because it can now take single arguments.

Derived tests reach the closed year through local() now, not a member called local. The students test gets conf from e.conf, not a separate conf member. The tests that move onto the fixture need that edit. I still need to check that the defaults match what EscuelaPrueba used before. Tests should confirm the old steps still pass unchanged, and that a fixture built with another year makes the history step see that year.